The label text tests check colon stripping for accessible names, but no case covers a plain label with no colon and no access key marker. I want a test that pins down that such text, for example "Or", passes through unchanged in every column, so colon handling cannot quietly eat characters.

This data table feeds a test that turns a label's raw text into three results: the displayed text, the access key, and the accessible name. The current rows cover a final colon being dropped, spaces around a colon, only the last colon going in "Ratio 1:2:", and a marker together with a colon. None of them has text without any colon. That leaves open a bug where stripping always cuts the last character, or searches for a colon and mishandles the not-found result.

I am adding one row next to the colon cases. It uses a short word, "Or", and expects "Or" as displayed text, an empty access key, and "Or" as the name. A two-letter word is enough to catch off-by-one trimming. It also avoids a trailing space, so whitespace trimming does not get mixed in. If the code already handles this, no other change is probably needed. If the row fails, the name-building logic needs a look.